Today Quillet can only show notes that live in its own library, synced or local. A note elsewhere on disk cannot be opened. When a file manager hands Quillet such a file through "Open With", it is ignored. I want to open any folder beside the library from the File menu, reopen recently used folders, close the folder again, and have it come back at the next launch. I also want a note passed from outside to open in its own folder.

The view controller's public API only knows about the library. The app delegate's openFromOtherInstance looks for the first argument that doesn't start with a dash and is a file, then calls openNoteAtPath, which only succeeds when the browser already lists the note. Anything outside the library does nothing. I'll add a folder section to the ViewController interface. openFolder asks for a folder through a replaceable chooser, so tests can stub the desktop dialog with setFolderChooser. openFolderAtPath returns false for a non-folder and changes nothing. openRecentFolder closes the current folder before opening the entry's folder where it still is. There is also closeFolder, clearing the recent menu, and accessors for the opened path and the recent list. Private state holds the opened folder, a RecentFolders built on the defaults, and the chooser.

NoteTree::setLocalFolderURL already schedules opening the first note. When the caller opens a specific note itself, that would race, so I pass openFirstNote=false through and just expand the top item. viewDidLoad calls reopenLastOpenedFolder. The delegate opens a note in its folder only when the launch named it, so a folder closed since doesn't come back. Tests should pin down that a bogus path leaves state untouched, that the chooser cancelling changes nothing, the recent ordering, and reopen after restart.